The face check keeps its state in globals: the loaded cascade, a cached detector, the face count and the face rectangles. Two checks therefore cannot run at once. Callers have to read the results from shared variables, and every failure arrives as the same error with a message. Checking a 12-megapixel portrait is also slow.

What is wanted:
- One call that takes the JPEG bytes and returns the faces it finds.
- Separate failures for a missing or damaged cascade and for an unreadable image, with running out of memory reported as such.
- Faster checks on large photos, giving the same answer as before.

Today `CountFaces` and `CountFacesInJpeg` both work through namespace globals. `EnsureCascade` parses the cascade file once into `FaceCascade`. A `Detector` classifier is built from that cascade and cached, then dropped after any search above `kKeepDetectorPixels`, because its buffers grow with the largest photo it has searched. `DetectFaces` writes its results into `FaceRects` and `FaceCount`. Every failure goes through `Fail` as a `FaceCheckError`, and that includes a `cv::Exception` from the detector. Nothing here can be shared between threads. Callers also cannot tell a missing cascade from a bad photo, or either of those from an out-of-memory condition, without parsing a message.

The parsed cascade is the only thing that truly needs sharing. I will put it behind a mutex. The first check that finds the file loads it, and each check builds its own `cv::CascadeClassifier` from it under the same lock. The classifier, and the pyramid buffers it holds, then live only as long as one check. That removes the reset-after-large-search trick altogether.

Failures become distinct exception types: one for a cascade that is missing or unreadable, and one for an image that cannot be decoded. Memory failures come out as `std::bad_alloc` on three paths:
- a null result from `QImage::convertToFormat`;
- a `cv::Exception` with `StsNoMem`;
- a `bad_alloc` inside the fallback decoder, which that decoder must rethrow instead of turning into "unreadable".

Other `cv::Exception`s propagate as they are. `ForgetCascade` lets tests start from no cascade. `CountFaces` takes the JPEG bytes and returns a `QVector<QRect>`. The file-path variant and its file reading go away. Callers elsewhere, probably the face-check layer, still need a look to match the new signatures and exception types.

For speed I see two levers.

The first is decoding. The detector only looks at grey, so a photo that will be searched at full size can be decoded straight to grey. A photo above `kMaxDetectPixels` is still decoded in colour and reduced with `INTER_AREA` first, so its pixels stay what they were. Orientation moves whole pixels, so a grey image can be turned the same way as a colour one.

The second lever is the search itself. I considered simply calling `detectMultiScale` on the grey image. The cost, though, sits almost entirely in the smallest window sizes, while a portrait's face is large. So I will list the scales exactly as `detectMultiScale` steps them: a double factor multiplied by 1.1, the stop test on the rounded window size, and the size taken from the factor stored as a float. I group those scales into bands at each doubling of the factor and search the bands from largest to smallest. Each band asks for raw candidates with zero neighbours. I then group everything gathered with `groupRectangles(2, 0.2)` and clip the groups to the image, which is what one full call would have done.

Adding candidates only merges or grows groups, so once a group stands, the full search would find a face too. I stop one band after that point, so that the face's neighbouring sizes still join its group. `Search::Everything` turns off the early stop. The largest face can still differ slightly from the full search, since smaller candidates might have shifted the group.

A few edge cases matter here:
- An image smaller than the window yields no bands and no faces.
- A header that cannot be read means the pixel count is unknown, so the photo is decoded as grey and the decode step decides whether it is readable.
- The cascade is loaded before the bytes are touched, because without it no photo can pass.

Tests should pin down several things:
- For every JPEG fixture, the grey decode equals `cvtColor` applied to OpenCV's own decode.
- The full banded search returns exactly `detectMultiScale`'s faces.
- The early-stop search gives the same face-or-no-face answer, with the largest width within 3 pixels.
- The cascade test starts from `ForgetCascade`. It expects the cascade failure for an empty folder and for a relative folder, a successful load once the file is copied in, the cascade kept even when the folder later points nowhere, and the unreadable-image failure for non-JPEG bytes.